The set-point limits are written down separately in several places: the controller link's range table, the material file checks, and the set-point pages. Each repeats 0 to 220 °C and 1 to 999 s by hand. They need to come from one shared definition, so changing a limit in one place cannot leave the others out of step. The screens also need to be able to read these ranges.

Right now `kRanges` for the controller link hard-codes the destination temperature as 0 to 2200, which is tenths of a degree, and the active segment's pressing time as 1 to 999. The material loader's `kKeyRanges` repeats the same figures in whole degrees, and the set-point pages hold their own copy. Nothing ties these together. I am moving the temperature, seconds and segment-count limits into one shared header. Register 100 becomes `kTemperatureC` times ten, and register 102 takes `kSeconds` directly. The correction, P and full-power registers stay literal, because they follow the settings page and not what a material may hold.

The loader switches to the same constants. Unused segments still allow 0, and `m_nDestPress` keeps 0 to 999. The pages get a `setpoint_ranges()` invokable, and the QML mock needs the same method. The multiplication by ten has to stay exact so the controller bounds do not drift. Tests should pin the boundaries: 220 and 999 are accepted, while 220.1 and 1000 fall back to the defaults.